The test names in this compare test file are written in UpperCamelCase, for example CompareBootstrap.EqualsSortingEveryResampleOnSmallRuns and CompareHonesty.OneMillisecondSlowerIsFound. Test files across the project are being switched to lowercase snake_case test names, so these no longer match. Long sentence-like names are hard to read when squashed together, and mixed styles make filters and test reports inconsistent. Please rename every test in this file to snake_case, keeping the same meaning and words. Leave the suite names as they are and leave the test bodies untouched.

This file declares its tests with gtest's TEST macro. The suites are CompareBootstrap, CompareHonesty, CompareFigures, CompareRuns and CompareOutput. Each test's second argument is a sentence run together in UpperCamelCase, such as LostFramesEqualCountingEveryResample or TextJsonAndPlotCarryTheSameFigures. Nothing is wrong with what the tests check. The issue is style: the sibling test files are moving to snake_case test names, and this one has to follow or the project ends up mixed.

The rename is mechanical. I split each name at its capital letters, lowercase every word and join them with underscores. So IntervalsComeFromTheReplicates becomes intervals_come_from_the_replicates, and SameLinkIsNoRealChangeInNinetyOfHundredTrials becomes same_link_is_no_real_change_in_ninety_of_hundred_trials. I keep every word as it is so the meaning does not drift. "Ninety" and "Hundred" stay spelled out and do not turn into digits, even though the comment above that test writes 90 and 100.

I considered renaming the suites as well, but the other files keep theirs in CamelCase: TopModel, PipeInfo, SymbolMap, ValidatorDetails, ConfigFiles. Suite names act as group labels that filters and reports use, so they stay. Only the test part changes.

Gtest's documentation advises against underscores in test names because TEST pastes the suite and test names into a class name with underscores in between. The risk it warns about is two different pairs producing the same class name. That is what the guidance cautions against, but I do not think it bites here. The suite names contain no underscores, and no test name starts or ends with one. Within each suite the new names are distinct. A name clash would fail to compile anyway, so a build is a quick check.

The test bodies stay exactly as they are. This covers the small_case table, burst_run seeds, the EXPECT_EQ on thousandths_text, the temp-directory handling with mkdtemp and rmdir, and the "a&b<c>.csv" log name. The comments above the CompareHonesty tests describe behaviour, not names, so they need no edit. Anything outside this file that refers to a test by its old full name would break silently rather than fail the build. That includes a gtest_filter in a CMake or CI script, a documented command line, or a DISABLED_ list. I still need to grep the project for the old CamelCase names before I finish.

The tests themselves already pin down what matters about the compare code, and no new assertion belongs in a rename. What I check is that the same number of tests compile and run under the new names, and that each one passes as it did before. A plain test run with the listing option should show CompareBootstrap.equals_sorting_every_resample_on_small_runs and the rest, with nothing lost or duplicated.